Writing a file through a symbolic link works only when the link's target already exists. If the link dangles, because its target file has not been created yet, the atomic write replaces the link itself with a regular file, and the link is lost. The write should instead create the file the link points to and leave the link in place. Dotfile setups and other managed links rely on links surviving a save.

Today WriteFileAtomic resolves the path with realpath and, when that fails, falls back to the path as given. realpath fails for a dangling link, because the final file is missing. So target stays the link's own path. The stat then reports ENOENT, and the write goes on as a fresh file at that path. The temp-and-rename replaces the link with a regular file. I'll move the resolution into a helper in the anonymous namespace. It still tries realpath first, since that handles every case where the chain resolves. When realpath fails, it follows the links by hand with readlink. A relative link target is joined to the directory of the current link using ExtractFilePath, and an absolute target replaces the path.

The walk stops at the first non-link, which is where the file should be made. It also stops if readlink fills the whole buffer, since the result may be truncated. I cap it at 40 hops so a loop of links ends on a link; the caller's stat then fails with ELOOP rather than ENOENT and the write returns false. PATH_MAX needs climits. A test should write through a dangling relative link and through a dangling absolute link, and check that each link is still a link and its target holds the data. It should also check that a two-link loop makes the write fail, and that a link to an existing file still works.